The bindings code has two problems. First, the default controller bindings are written as bare numbers, such as 11 for d-pad up, 0 for A and 6 for Start. Nobody can check them against the platform's own gamepad numbering, and if the platform's order ever differs, every pad default quietly points at the wrong button. The buttons need names that anyone can read and that are known to match the platform. Second, the refusal message written when a key or pad binding is rejected is built by passing awkward format strings with dummy arguments. It should be plain and hard to misuse.

At present a binding refusal goes through Say(why, size, text, name), which hands `text` straight to snprintf as the format string and `name` as its argument. Callers with nothing to fill in work around this. They pass "no such action%s" with an empty string, or "kept for %s" with "quitting". Only the "taken by %s" case actually needs an argument, and that argument is the clashing action's name. Every call site has to match its format to its argument by hand, and a stray percent sign in a future message would be misread as a format directive. I'll change Say to take a plain message and an optional takenBy name. With a name it writes "taken by NAME". Without one it copies the text through a "%s" format. It keeps the early return when why is null or size is zero, so callers that don't want a reason still work.

The choice is narrow on purpose. I could keep the format-string form and just tidy the call sites, but then the misuse is still easy to make. "Taken by" is the only message that varies, so it gets its own parameter and every other message becomes a literal. In BindKey and BindPad, the "taken" calls pass nullptr for the text along with the action's name. The other calls lose their dummy arguments. The message texts stay the same.

For the pad numbering, the header is getting named constants for the fifteen buttons: kPadA through kPadDpRight, with kStickUp starting at 15 right after them. The default action table is switching from raw numbers to these names. Nothing currently ties these numbers to the platform's gamepad enum. I'll add a static_assert here that kPadDpRight equals plat::gamepad::kDpRight, kPadA equals plat::gamepad::kA, and kStickUp equals plat::gamepad::kButtons. Together these pin both ends of the button range and the point where the stick directions begin. The assert doesn't check each button in between. Checking the ends plus the count seems enough to catch a reordering or insertion on either side.

Tests should check that BindKey rejects Escape with "kept for quitting" and that a clash reports "taken by" followed by the other action's name. BindPad should report "no such pad input" when the input is out of range. Passing a null why, or a zero size, must not write anything. The resolved default pad bindings should come out the same as before: for example, special maps to X and B, and pause and start share Start.